When a burst of filesystem activity overflows or strains the change watcher, some changes can be lost. The index then silently drifts from the disk until a full rescan. After a burst settles, the service should take a second look at the folders it touched and bring the index back in line. Only a full rescan of the drive should be needed when a burst touches very many folders.

Today this file wires the real platform into the service. The watcher sink gets notify and exclusion callbacks, and the platform gets scan_root, worker_count and watch_roots. Nothing lets a watcher ask for folders to be listed again, and the platform has no way to list one folder or to walk one that turns up new. So a lost notification during a storm stays lost. The service now declares relist_after_settle along with the optional list_folder and walk_new_folder hooks. I need to feed both from the system side.

The sink gets a relist callback that forwards root and folders to service.relist_after_settle. The service handles the quiet-period wait and the fall back to a rescan past MAX_RELIST_FOLDERS, so the watcher stays simple. list_folder resolves the relative path with event_full_path and native_path, then calls list_directory. walk_new_folder calls walk_subtree with WALK_LIMIT and the exclusions for that folder. I pass the relative path as the prefix so new entries land in the right place. I'm providing both hooks together, since the header asks for both or neither. The sink type probably needs a relist member in the watcher code, which is why I'm including watch/change_batch.h. Tests should pin down that "" lists the root itself, and that a new folder's walk honours exclusions.